The search cannot play chess yet. The move picker always returns no move, so every node looks as if it has no moves. Recording history and clearing it do nothing. I want a working staged picker. At each node it should hand out every legal move exactly once, best candidates first. In check it should offer only replies to the check, and it should mark a node with a single reply. The history counters should grow with search depth, stay within their 16-bit range, and be cleared on request. Without this the engine neither searches nor prunes.

Right now `nextMove` returns 0 for every call, `addHistory` ignores its arguments and `clearHistory` is empty. `historyTable` is declared but never touched. Any search loop built on the picker ends at once. It sees no moves, so it can't tell a stalemate from a real position, and killers, the table move and history have no effect on ordering. The whole ordering layer needs to exist. It also has to lean on `staticExchange` and `mvvLva` from the quiescence side, and `staticExchange` currently returns a stub value, so that file has to be filled in too.

I'll write the picker as a resumable state machine kept in `record.stage`. Each call continues where the previous one stopped, and moves are generated only when a stage needs them. The order is: the table move, then either the evasions or the threat move, then captures. Captures are scored by MVV/LVA at first. Once the best remaining capture could lose material by type code, meaning captured plus promotion is less than the mover, I rescore what is left by static exchange. Captures scoring at least −150 are played before the killers, and the worse ones after them. Then come the two killers, the first killer from two plies deeper, the bad captures, and finally the quiet moves sorted by history. Near the horizon, with more than five moves already made and `pickerDepth` under two plies, sorting quiet moves is not worth it, so they are taken unsorted from the end of the list. Generating everything and sorting once up front is the obvious alternative, but it wastes work whenever the table move or an early capture gives a cutoff.

Duplicates and legality are the delicate part. Moves from outside the node's lists, such as the table move, the threat reply and the killers, go through `validateMove` and are recorded in `triedMoves`. Generated captures equal to the table move or the threat move are dropped. Quiet moves check `triedMoves` before being returned. Generated moves are pseudo-legal except king moves and castling, so everything else passes `isLegalNonKingMove` first. In check, `validateMove` does not ask whether a move answers the check. So I generate the evasions right away and accept the table move only if it is one of them. That one list then feeds the evasion stage, with the table move taken out.

For evasions, no replies means returning 0. Exactly one reply sets `FlagSingleReply`. If that reply was the table move, it has already been played, so the call returns 0. Otherwise captures and promotions come first, ordered by exchange, and quiet evasions follow by history. The list selection helpers `bestEntry` and `takeEntry` belong in the quiescence header, because quiescence uses the same best-first pick-and-swap.

For history, reductions can leave a node at depth zero or below, and such a node adds nothing. A counter saturates at 65535. Once any counter reaches 65000, I shift every entry right by three. That keeps the relative order while leaving room to grow. Halving is the other option, but it would trigger the rescale more often. `clearHistory` just zeroes the table.

Tests should pin down several things. At a range of positions, including ones in check, the picker must yield each legal move exactly once and nothing else. The table move should come first when it is legal and, in check, only when it is an evasion. A checkmated side should get 0 immediately, and a single reply should set the flag. Winning captures should precede killers, and losing captures should follow them. For history, a non-positive depth should change nothing, counters should saturate, the table should rescale once a counter passes the threshold, and `clearHistory` should leave the table at zero.